Every new request head currently sets up its own watchdog deadline, with fresh heap objects each time, even though most heads arrive whole and are parsed in the same read pass. That cost is paid on every request of a busy keep-alive connection. I want a head to cost nothing extra when it completes right away. The head timeout must still behave exactly as it does now: it counts from the head's first bytes, and a 408 goes out where the connection can carry one.

Today WatchActivity calls StartWatch(Watch::Head, headTimeout_) on every new head. StartWatch allocates a new shared atomic flag and a unique_ptr Scope whose action holds a copy of that flag and of the socket. The flag lives in a shared_ptr so that an old action can still write to it safely. Process reads the head without waiting, so almost always the head is finished before anyone could need the deadline. The registration and the two allocations are pure overhead.

My plan is to add a HeadPending state. When a new head starts, WatchActivity records headFrom_ and sets HeadPending without arming anything. If Process ends with the head still unfinished, which is the InterruptedIOException path that requeues the request, ArmPendingHead sets a real Head watch at headFrom_ + headTimeout_. That way the deadline still counts from the first bytes and not from the moment of requeueing. This needs a StartWatchUntil that takes an absolute time point, with StartWatch built on top of it.

Separately, watch_.reset() already waits for an action that is running, so an old watch can never fire afterwards. Because of that, the flag can be a plain member atomic that is cleared after the reset. The Scope can sit in a std::optional, and its action can capture only this. That holds as long as watch_ stays the last member, so it is destroyed before watchFired_ and socket_.

I still need to check StopWatch, EndOverdue and any other code that compares watching_ against Head, so that they treat HeadPending correctly. Tests should pin down three things. First, a head sent in two pieces with a pause still gets its 408 at headTimeout_ measured from the first piece. Second, a whole head leaves no deadline behind. Third, the keep-alive Wait timeout is unchanged.